The account models source file, along with the store, the account window and its tests, does not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. `case` labels share a line with their `return`. One-line function definitions such as `accountAt` keep the body inside the braces on a single line. This mix makes diffs noisy and reviews slower, and it breaks the formatter check. The code should be reformatted to the house style so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

These model classes colour rows for display. `GroupModel::data` checks the length of the `Num0` text. For a length of 2 it gives dark green text, otherwise blue. It gives a yellow background and a bold font only when the length is 1. `AccountModel::data` returns nothing unless the ledger is non-empty and the sub column equals `kGeneralLedgerSub`. When that holds, it returns blue, yellow or bold depending on the role. `PickerModel::data` does the same test on the sub column, but it only handles the foreground and font roles. `fetchAll` loops on `canFetchMore`. The logic is fine. The problem is layout: the short bodies are packed onto their controlling lines, which the formatter configuration the rest of the change follows does not allow.

I am limiting the work to whitespace and line breaks. Each `if (cond) return x;` becomes a condition line followed by an indented body line. Each `case X: return y;` splits the label from its statement. The `accountAt` one-liner becomes a normal braced body. I am not adding braces around single statements or folding the length checks into something clearer. That would be a change in style policy rather than formatting, and it would make this change harder to verify as pure formatting. The other files in the change get the same treatment. Their initializer lists are repacked, lambdas are rewrapped and aligned map entries are tidied, so the whole module passes the formatter at once.

The edge case to watch is meaning drift. Every moved statement must stay under the same condition, and each brace-less body must still hold exactly one statement. The switch in `GroupModel::data` keeps its fall-through-free shape, because each case still returns on every path. The `default` branches still handle the font role, as they did before.

No new test is needed. The existing window tests already pin the behaviour. One checks that row 0 of the account model has a yellow background and that row 1 returns an invalid background variant. Those must still pass unchanged, and the only edits to them are their own reformatting. A formatter dry run on the touched files should report no differences.